The pedal model's fixed part values are copied by hand into several places. The tapers header has the gain series resistor, the tone pot track and the Volume pot track. The circuit class has its own resistors and capacitors and the Volume pot again. The correction designer has its own copies of the input-network parts, Cf and Ct. If any copy drifts, the tapers, the simulated circuit and the correction filter stop describing the same pedal. Each part value should live in exactly one place, shared by all three, with numbers that do not change.

Today the tapers header defines kGainFixed, kToneTrack and kVolumePot as inline constexpr doubles. gainResistance, toneLegs and volumeFactor read those. ODCircuitT has its own static constexpr kVolumePot with the same value, and it also hard-codes kInitialGain and kInitialToneLeg / kInitialToneShunt as literals that are really derived from those parts. The correction designer keeps yet another set of copies. Nothing forces any of these to agree, so one retuned value would quietly split the models.

I am moving the gain fixed resistor, tone track and Volume pot into a shared parts header under a Parts namespace. The tapers header includes it and qualifies its uses. The circuit and the designer pull their component values from the same place, and the circuit derives its placeholders from the parts: the tone leg as half the track, the shunt as the leg plus the Volume pot. kInputScaleReciprocal stays in the tapers header. It is a property of the engine's input scale, not a component, and it folds into the Volume law.

Callers that named T::kGainFixed, T::kToneTrack or T::kVolumePot must switch to the Parts names. The tapers tests do that, and any other users still need a look. The numeric literals must carry over exactly. Then the EXPECT_EQ checks, which compare doubles bit for bit, still pin kGainFixed, kToneTrack and kVolumePot to 4804.892398622793, 11816.202418223651 and 119999.9999635328. The existing taper outputs at the ends and midpoints should stay unchanged. One edge is worth a check: computing kInitialToneShunt from the parts instead of writing it as a literal could change it in the last bit, though halving the track leaves kInitialToneLeg exact. That only affects the placeholders used before the first settings are applied.